In the segment transfer source, the libcurl callback trampolines that forward write, header and progress events to a segment sit after unrelated accessors like GetEffectiveUrl, away from the handle setup. This is part of making the download engine and its tests build and run beyond Linux. The callbacks should be defined before the handle-building code, with a short note on how libcurl reaches them.

SegmentCallbacks is a small struct of three static functions. Write hands size times count bytes to CSegmentTransfer::OnData. Header wraps the line in a std::string, passes it to OnHeaderLine, and returns n on success or 0 to make libcurl abort. Progress returns OnProgress. Each one casts the void pointer back to CSegmentTransfer, so they only work if the segment itself is the user data registered with libcurl. Today the struct is defined after GetEffectiveUrl. The handle setup in BuildHandle probably installs these functions, so readers meet the registration before the definition, and nothing says what the void pointer must be. That is fragile while other parts of the build are being reworked.

I am moving the struct unchanged to just after Init and before BuildHandle, and adding a one-line comment that libcurl calls these with the segment as its user pointer. The bodies, signatures and return conventions stay exactly as they are. The header callback still returns 0 on rejection and the write callback still returns whatever OnData reports, so transfer behaviour does not change. I am not turning them into member functions or lambdas, because the existing static-function form already matches what libcurl expects. No new test is needed for this file. The existing segment transfer tests should still pass, including the TLS cases, which the companion test changes now skip when HTTPS is unavailable.